In the update-flow test, the setup steps for the "rolled-back version" and "package signed by a stranger" cases ignore whether they succeeded. If one of them fails quietly, the case passes for the wrong reason. Each setup step should fail the test when it does not succeed.

The table-driven test in RefusesEveryUntrustedUpdateAndChangesNothing runs a setup lambda for each case and then expects the update to be refused with a given message. Two lambdas throw away a result. One is AcceptedVersion(...).accept(30), which records an already accepted version so that going back is refused. The other is signature::signFile with the stranger's secret key. Both return something that can be tested as a boolean. If either fails, the later refusal could come from some other cause, and the test would still pass. The compiler may also be warning about the discarded result.

I wrap each call in EXPECT_TRUE inside the lambda. That keeps the table as it is and reports the failure in the failing case without stopping the loop. ASSERT_TRUE would only return from the lambda, so it buys nothing here. The version-file test's "foreign key" case ignores signFile's result in the same way, so it gets the same treatment. The test itself should now prove that each setup step really took effect before the refusal is checked.